The survey line geometry module ships its own even-odd point-in-polygon test for the selection band, and small complex helpers for subtraction, addition and scaling. The project already has equivalents for both elsewhere, in the mesh plane geometry and numeric complex operations. The band selection in the line editor and its tests should rely on the shared point-in-polygon routine. The local duplicates should go, so there is one implementation to maintain. The editor's repeated station-marking code should also be consolidated. Selection results must not change.

Today line_geometry exposes PointInBand, a crossing-number test against a closed polygon. SurveyLineEditor::SelectInBand uses it to mark stations inside the band returned by BuildSelectionBand. The anonymous namespace in the implementation also defines Sub, Add and Scale on complexM. These duplicate shared code: mesh::PointInPolygon in mesh/plane_geometry.h, and SubComplex, AddComplex and MulComplexReal in numerics/complex_ops.h. I want one point-in-polygon routine. So I will drop PointInBand and point the editor and the tests at mesh::PointInPolygon, and I will switch the arithmetic helpers to the shared ones. Keeping PointInBand as a thin forwarder would be easy, but it keeps a second name for the same test, so I remove it. The header comment will then say the band is tested with mesh::PointInPolygon.

The thing to pin down is that mesh::PointInPolygon behaves like the old even-odd test on these bands. That covers interior points such as (50, 0), points just past an end but inside the 0.001 push-out such as (100.05, 2), points outside such as (50, 3) and (100.2, 0), and the mitre join on the bend. It also covers degenerate output. A closed line gives two copies of one node, and both (50, 0) and (0, 0) must test outside. A single node gives an empty band, which SelectInBand already guards with !band.empty(). I should check how PointInPolygon handles a two-point polygon. The existing LineGeometry tests keep their expectations and simply call the mesh routine, so they pin this down.

While in the editor, I see MarkActiveLineStations and SelectLine each clear every mark and then mark one line's stations with their own bounds checks. I will fold that into a private MarkLineStationsOnly(index) that uses MarkStations. I still need to confirm that MarkStations skips out-of-range station indices the way the inline loops did.